The datagen code names its constants in a mix of styles. The menu and game animation indices, the key colour, page limits, fonts and picture lists use a lowercase "k" prefix, which clashes with the upper-snake-case convention wanted for constants. Rename them so that every constant reads the same way across the generator and its tests. Values and behaviour must stay exactly as they are.

The `menu_anim` namespace in this header gives the animation numbers of "img/Menu" as `kSoftKey` through `kScrollTrack`, plus `kCount = 20`. The `game_anim` header does the same for "img/Game" (`kBallStates`, `kCursor`, `kCount = 81`, and so on). File-local constants such as `kBold`, `kDarkMatte`, `kBallRadius` and `kProfilePictures` follow the same prefix style, and so do shared ones like `kKeyColour` and `kMaxPages`. I am moving all of them to upper snake case: `SOFT_KEY`, `ITEM_FOCUSED`, `MORE_GAMES1`, `COUNT`, `KEY_COLOUR`, `MAX_PAGES`. I am keeping the animation indices as `constexpr int` inside their namespaces rather than switching to an enum. That way every value and its type stay the same, and nothing beyond the spelling changes.

Because this is a pure rename, every user has to move with it. That includes the sprite tests that assert `animationCount()` against `menu_anim::COUNT` and `game_anim::COUNT`, and the member checker's `checkSprites` calls. The sprite builders that index these animations probably need it too, and I will check them. Names like `COUNT` and `CURSOR` are generic, so I should look for macro clashes in included headers. The existing tests already pin down the counts and layout. They should compile and pass unchanged apart from the names.